The game script calls drawParticlesNative, clearParticlesNative and clipText, but the native game object still reports all three as not available. As a result, particle effects never appear or get cleared, and texts meant to fit a width are never broken into lines. The game object should own the game's particles and offer them to the script as the global "particles". It should draw and clear them when the script asks, and clip a text from a set into lines narrower than a given pixel width. Sprites, texts and particles should come from the game's loaded resources.

Today GameLua is built from a host, a Lua state and a render context. It holds a MaskedImage and various presentation state but has no particle system and no access to the game's resources. In registerMethods, drawParticlesNative, clearParticlesNative and clipText are all registered through notAvailable. A particle system needs somewhere to load its sprites from, and text clipping needs the texts and fonts, so the object has to be given the resources.

I'll add a game::Resources pointer to the constructor, between the host and the state, and document that it must outlive the object like the host and context do. The object keeps a Ptr to a Particles created with the state, itself and the resources. It sets a soft limit of 40 with 0.5 and a hard limit of 125, and exposes the Particles through particles(). I'm passing the resources in rather than having GameLua build its own, because the caller probably already loads them for the whole game and the tests need to point them at a packed data folder. drawParticles draws with m_context. clearParticles calls clearAll.

clipText lives in its own source file. It breaks the id's text from the given set into lines narrower than maxWidth pixels of the current font and writes them into clippedText as "lines" 1 to n plus "widestLine". With no current font it throws lang::Exception and leaves clippedText untouched. Every caller of the constructor has to change. The test fixture needs to create Resources, pass them in and gain a way to pack data files. The list of built methods has to include the three names. Tests should check that the methods are now registered, and that clipText throws and leaves clippedText unchanged when no font is set. They should also check that line breaks stay within the width and that widestLine is reported correctly.